Today, saving a project whose scene holds any toolpath fails with "project key `toolpaths` is not supported yet". Toolpaths therefore cannot be saved at all. Scenes with toolpaths should save to a project file, load back with the same moves, and be rejected at load time with a clear message when a stored toolpath is invalid, for example a feed move whose feed is not positive. Users who build toolpaths need them to persist like the rest of the scene.

At present, `to_project` refuses any scene whose `toolpaths` is non-empty. The existing test pins that refusal by pushing a bare toolpath named "t" and expecting the not-supported message. The toolpath module now has a message form, `toolpath_msg`, producing a `ToolpathMsg`. Other parts are being taught to carry toolpaths: the toolpaths overlay message and the Python export, which now emits builder calls from `ProjectFile::toolpaths`. The project file has to carry the same records so that save, load and export agree.

The plan is to write each toolpath as its record on save. On `apply_project`, each record is rebuilt into a real toolpath through the toolpath checks rather than trusted as-is, so a hand-edited or corrupted file cannot put an invalid path into the scene. A check failure should come back under the usual "project does not fit this scene:" prefix with the toolpath named. The inner toolpath error already names the toolpath, so the resulting text repeats "toolpath `t`:" twice. I'll accept that rather than strip the inner context. The test should use `add_toolpath` to build the scene, since that is how toolpaths are stored.

The test needs to pin three things. First, a rapid move and a feed move with a brush, a non-default axis and a spin survive to_json, from_json and apply unchanged, compared record to record. Second, exactly one record is written. Third, zeroing the feed of move 1 in the written record makes `apply_project` fail with the exact message, including the move index. The not-landed test stays for the vehicle mount reference, which is still refused.